Drawing is slow because every digit lookup in Get_Keta converts the float into decimal text from scratch. The same handful of palette codes get asked for their digits many times per draw, so the identical conversion is repeated constantly. I want those repeated lookups to reuse earlier work, so that drawing gets faster while the digits returned stay exactly the same.

Right now, when N > 0 and the value is not an integer, Get_Keta calls PlainDecimal(a) every time. It then finds the '.' and reads the digit at point + N. The values that come in are mostly the same few codes, such as those in kPaletteCodes, so building the same QString over and over is wasted effort. I'll put a small fixed table in front of PlainDecimal with 256 entries. Each entry is keyed by the float's exact bit pattern, which I copy out with memcpy. The slot is chosen by XOR-folding the four bytes of that pattern. When a slot collides I just overwrite it, with no chaining, because the set of repeated codes is small and a miss costs no more than what happens today. I key on bits and not on float equality so that 0.0 and -0.0 stay separate, since they could print differently. I also keep a separate used flag so that an untouched slot with bits 0 is never mistaken for a real hit.

Get_Keta will hold a const reference to the cached string. That is fine, because the reference is only used before anything else can overwrite the slot. The table is a function-level static with no locking, so I still need to check whether Get_Keta is ever called from more than one thread. A test should check that Get_Keta gives the same results as before for every palette code and every N. It should also cover two values that land in the same slot and are looked up one after the other.